When the X server goes away while the game is running, for example because the desktop session ends or the server crashes, the game does not quit. Xlib reports the lost connection and starts to exit, but the game then hangs in a busy loop during shutdown and has to be killed by hand. The game should end promptly when its display disappears, with the usual non-zero status and Xlib's message. Normal exit work, such as writing the recording's final block, must still happen. Other video drivers and normal quits must behave exactly as they do now.

At the moment the DesktopMachine destructor closes the sound and then calls destroy_screen, destroy_window and, if events_ is set, SDL_Quit. When the X connection breaks, Xlib's default IO error handler prints the loss and calls exit() from inside whichever call noticed it. That runs the exit handlers and probably static destructors, so our teardown executes while the connection is dead. Destroying the window makes SDL wait for an unmap notification that can never arrive, and the process spins instead of ending. To fix this the teardown needs to know that the display is gone and skip every call that talks to the X server. Sound can still close normally because it has nothing to do with X.

The cleanest way to find out is to install our own X IO error handler. It sets a flag and then calls Xlib's previous handler, so the message and the exit status 1 stay the same. If that handler ever returned, we call std::exit(1) ourselves. Linking libX11 directly would add a build dependency and tie us to X even when SDL picks another driver. SDL already loads libX11 when its driver is x11, so I can dlopen it with RTLD_NOLOAD, look up XSetIOErrorHandler with dlsym, and dlclose the handle afterwards, since SDL keeps the library resident. This only happens when SDL_GetCurrentVideoDriver reports "x11" and video actually started. A static guard keeps the handler from being installed twice, which would make it chain to itself. On Wayland or other drivers, or when libX11 is not loaded, nothing happens. I keep the handler's signature as a plain void* pointer so no X headers are needed. I also need to check that the build links libdl where required.

A test should kill or disconnect the X server under a running game and check three things: the process ends with status 1, Xlib's message appears, and the exit-time recording flush still runs. A normal quit on x11 and a run on a non-x11 driver should still go through the full teardown.